Packing the EPUB runs 7za twice, once to add the files and again to rename the first entry to `mimetype`, so the archive is written twice. Packing should take one 7za run. A failure to write the archive during that final fix-up should be reported clearly, naming the archive and the reason.

Today `ContainerPacker::Poll` waits for the first 7za run to finish. It then sets `renaming_` and starts a second run, `rn -tzip`, to turn "!mimetype" into `mimetype`, and only returns true after that run ends. I plan to drop the second run. `PackMimetype` becomes "!imetype", which still sorts first and has the same length as "mimetype". That lets me rename the first entry in place, by writing to the archive directly once 7za exits. Because the two names are the same length, the rest of the archive stays where it is, so it is patched in place rather than rewritten. The rename now writes to the archive itself, so it can fail in new ways.

A write error there should surface as `CannotWrite` on the archive with its errno. An archive that is not laid out as expected gets a new `ArchiveUnexpected` problem, with its own wording in the UI. I also drop `renaming_` and update the header comments. The test pins down the write path: a `Call::Write` fault on "pack/book.epub" with `EIO` during `BuildPhase::Packing` must yield `CannotWrite` on `Archive(f)` with `EIO`. That path is probably the archive itself. The unexpected-layout case probably needs its own test too.